The INI store sources and their tests do not follow one consistent layout. Trailing comments sit two spaces after the code, braced initializer lists have no inner spaces, and long calls and signatures wrap at a narrower width with continuations aligned under the opening parenthesis. Running the project's formatter over these files would therefore rewrite them. I want the store's header and implementation and the two test files brought into the formatter's style so that later edits show only real changes. Nothing about how the store reads, looks up, writes or saves should change.

At present the INI store code and its tests use an older layout. Trailing comments follow two spaces, as in the closing "}  // namespace" lines and the notes after the EXPECT_EQ calls. Braced lists are written tight, like Section{name, {}} or the test case tables with {"[A]", "x=1", ""}. The ReadValue declaration and definition break after the key parameter, and the fallback parameter is aligned under the first one. The constructor's member initializer sits on the same line as the signature. None of this is wrong, but it is not what the formatter now produces.

The problem is that these files no longer match the formatter's output. Anyone who runs it on a real fix to IniStore gets dozens of unrelated whitespace edits mixed in, and that makes review harder. It is better to take all of that churn at once, with no behaviour change, so every later change to the store is small and easy to read.

I will let the formatter rewrite the files as a whole and not adjust single lines by hand. That keeps the result reproducible. The new style puts one space before trailing comments and spaces inside braced initializers, including the empty one in "struct stat old_info { };". It moves the constructor's initializer list to its own line, indented by four. Call continuations are indented by four instead of aligned under the parenthesis. The width limit is wider, so ReadValue fits on one line in both the header and the source. The WriteFile call in the lookup test is the exception: it is still too long, so the formatter breaks it after the opening parenthesis. I will not hand-align the comment columns in the test afterwards, because the formatter would only undo that on its next run.

The main thing to watch is that no token changes. The test data depends on exact bytes: the CR LF and stray CR cases, the "\x1A tail" line, the lines with leading and trailing blanks, and "name=a=b ". The formatter never splits or joins string literals here, but I still want to read over those tables and confirm each literal is unchanged. The same goes for the expected file text in the WriteValue test, which only gets a new indent. The comments keep their wording, and only the space before them shrinks. The mode and fchmod logic in Save and the dropping flag in Load keep their code exactly as it is.

Other files change along with this one: the store header, its implementation, and the game entry test. That last file has the same kind of case table and an initializer list in a range-for. Probably there are other sources in the project that still need a look with the same formatter, but I will keep this pass to these files so it stays easy to review.

No new test is needed because no behaviour changes. The existing tests are the check: reading the file syntax, case rules for lookups, WriteValue saving only when something changed, the failed save, and the unreadable file throwing platform::IoError. They must still build and pass as they are. I can also confirm that a second formatter run over these files leaves them untouched, which shows the layout is stable.